The fuzz harnesses each clear global state by hand, and each clears a different subset. The key-bindings harness resets only the panes, so leftover globals from one input can change how the next input behaves. Each input should start from one complete, shared clean state so runs stay reproducible.

Right now this harness calls headless::reset() and then sets g_panes = PaneSet{} before vel_keys_init(). Everything else is carried over from the previous input: startup, link, source, commands, fonts, mouse mode and the other globals. The other harnesses each keep their own hand-written list of assignments, and those lists have already drifted apart. I am replacing the single assignment with the shared vel_reset_all_state() from startup/reset_state.h, which clears every global and re-installs the display events and exit hook. Adding one more field by hand here would just repeat the drift. The key_codes header has moved from display to view, so the include path has to follow it.

One thing needs checking. The reset now clears g_key_bindings and g_keyboard_table, so vel_keys_init() must still run after the reset, and it does. The shadow copy is built from for_each_slot after that, so it reflects the freshly initialised tables. A test should pin that two identical inputs fed in sequence produce the same listing as each fed alone.